The SLP layer lacks several controls that a successive-linearisation user expects. There is no way to ask for finite-difference derivatives for particular column/row pairs. There is no way to stop a column from stepping, or to stop it taking tiny steps. There is no way to linearise the model on demand and inspect row activities and derivative sizes. There is also no way to enforce rows that the last solution already satisfies, or to scale rows from their derivatives. Today row status words are only stored and change nothing. Users porting SLP models need these entry points, named KSLPadddfs, KSLPloaddfs, KSLPchgdf, KSLPgetdf, KSLPchgdeltatype, KSLPupdatelinearization, KSLPfixpenalties, KSLPscaling and KSLPpresolve.

The problem struct already holds per-column settings in VarSettings (tolerance set, history, cascade seqnum and limit). It also keeps row status bits and row weights in maps, and it records where the last solve placed columns and rows in its LP. Nothing in it describes finite-difference widths, how a column may step, or the result of a standalone linearisation. Bit 0 of rowstatus has no meaning the engine reads.

I will put the state in this header and the logic in a new slp_linearization.cpp. The API wrappers then stay thin and follow the pattern of modifying/guarded. For widths I use a map keyed by (column, row). It is sparse, and getting a missing pair naturally yields 0. KSLPloaddfs reuses add_dfs with a replace flag rather than having its own function. Delta type and its minimum step belong on VarSettings next to the other column settings, so they follow deleted columns the same way. I give the row-status bit a named constant, kRowEnforced, so that fix_penalties and the engine agree on it rather than on a bare 1.

The linearisation result is stored in two vectors indexed by model row, holding activity and max absolute derivative. An empty vector means "not linearised yet", so row_info 6/7 can fail cleanly when the row is past the vector's size. Column info 8 reports the delta type, and the "unknown information" messages change to 1 to 7 for rows and 1 to 8 for columns. Probably the engine's linearisation and row deletion will also need to respect dfs and the lin vectors; I still have to check what happens to the vectors when rows are deleted.

Edge cases: widths must be positive and finite. A batch containing one bad width must be checked before any entry is stored, so the earlier widths stay as they were. fix_penalties needs a solution. Tests should pin down several things. Activity and max derivative for x^3 + y at (1, 2) come out as 3 and 3. A width of 1 on x gives the central difference 4, and scaling then weighs the row 0.25. Info 6 fails before any linearisation. A refused batch leaves the other widths unset. Delta type 1 holds a column at its starting value.